Several source and test files do not match the project's automatic formatting style. There are hand-wrapped short functions, long lines past the column limit, one-line switch cases, and loosely aligned byte tables. Whenever someone runs the formatter on a file they touch, it reflows code they never meant to change, and that noise hides the real edits in review. The wanted outcome is that these files already match the formatter's output, so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

The test file contains a few spots the formatter disagrees with. The helper resultSpecial is spread over four lines even though its body is a single return. In the RK decoding table, an immediately invoked lambda opens on the same line as the case's name and bits. The expected stored form in StoredFormRoundTrip writes two adjacent string literals on one line. The LABEL case in ReadRecordRulesAndFailures keeps a single-statement lambda inline. The formula token table in ReferenceSitesForMovingRows has entries that are not padded into aligned columns. Nothing here is wrong in behaviour. It simply differs from what the formatter produces, so the file churns every time someone edits it.

I am taking the formatter's output as it comes, not protecting hand layouts with format-off markers. The token table is the one place where I hesitated. The formatter pads the short entries so the columns line up across rows and then aligns the trailing comments. That still reads well as PtgArea, PtgRef and PtgRef3d groups, so an exception is not worth having. The same reasoning applies to the other files changing alongside this one. One-line case bodies with more than one statement in moveTokens and moveRelative get split into one statement per line. One-line functions such as lastUsedRow and storedText collapse onto a single line. Over-long EXPECT and push_back calls wrap. The longer entries of the CSV case table break across lines, the first two into one cell per line.

The edge case I need to watch is the adjacent literal "Gr\xFC\xDF" followed by "e". The split exists on purpose: a hex escape keeps consuming hex digits, so merging the two would make the escape run into the e and change the expected bytes. The formatter keeps them as two literals and only moves the second one onto its own line. That is harmless, but I must not "tidy" them into one string. Likewise the byte values in the token table and the resultSpecial initializer must stay identical in count and order, since only whitespace should move. The nested conditional in the workbook-kinds size check keeps its meaning when reflowed, but I will reread it to be sure the parentheses are untouched.

No test needs to change in what it asserts. The existing suite should pass unchanged, because it pins the exact bytes and values these literals encode. Beyond that, running the formatter over the files again should produce no further edits. That is the real check that the task is done.